Today the setup program has no way to install an older version of the product over a newer one that is already installed. Such a downgrade should be refused by default. A user who really wants the older version should be able to ask for it explicitly on the command line with /DOWNGRADE. The switch must match only as a whole word, case-insensitively, like /S.

ParseCommandLine walks the arguments and matches each name by its length plus a case-insensitive prefix. /S only counts when length == 2, and /LOG= takes what follows. /D= swallows the rest of the line, blanks included. CommandLineOptions carries nothing a downgrade check could consult. I am adding allow_downgrade and matching /DOWNGRADE the same way /S is matched, with length == 10 and StartsWithNoCase. That way /DOWNGRADE2 and /DOWN do not count, and the setup side can refuse a newer installed version unless the flag is set. The header comment gets a line describing the switch.

The test should pin down the matching rules. The switch works alone, in lower case, in mixed case inside quotes, and next to /S in either order. It does not match when extended, when shortened, or when it has a prefix glued on ("x/DOWNGRADE"). It must also be ignored after /D=, because the install folder takes the rest of the line. Each case runs on a fresh CommandLineOptions and reports the line when it fails.